The memory manager now throws std::bad_alloc instead of ending the process when memory runs out, and commands are expected to roll back cleanly. Removing property groups does not yet hold up under that. If memory runs out while a group removal is being marked, or while the pending removals are being settled, the project can be left half-changed: flagged as removing with no marks behind it, or with groups and definitions gone while elements still carry values of removed definitions. A failed allocation here must leave the project whole, as it was or fully settled, never in between.

Right now RemoveGroup sets part.removing to true before it sizes removedGroups and removedDefinitions with assign. If either assign throws, the part says a removal is under way but the mark vectors may be empty or wrong in length, and the very next line indexes removedGroups[place]. Later calls skip the setup because removing is already true. Settle has the same ordering problem on a bigger scale. It first compacts groups and definitions with KeepUnmarked, then walks the elements and strips gone values through project.MutableElement, which probably copies the shared element and so allocates, and only at the end reaches OwnIndex. A failure in the element loop leaves definitions removed while some elements still hold their values.

The fix is to do all allocation up front and commit with steps that cannot fail. In RemoveGroup I build both mark vectors into locals, move them in (a vector move does not allocate), and only then set removing. In Settle I collect the gone guids, then make fresh copies of only the elements that hold a gone value, strip those values from the copies, and keep them paired with their places. I also call OwnIndex before committing, since making the index may allocate. After that, KeepUnmarked on groups and definitions, swapping in the element pointers, and resetting the index's properties should not allocate. I still need to check that KeepUnmarked really compacts in place without allocating. Otherwise the guarantee does not hold. DropUnfitValues elsewhere gets the same copy-first shape.

Tests should use FailAllocation to fail each allocation in turn, from the first onward, during a command that removes a group. Each run must end either with the project equal to its state before the command and FvErr_OutOfMemory, or with a fully settled project. A later RemoveGroup or Settle must not index past the mark vectors.